MarkStateMachine still exposes its open marks to callers through a copying accessor and two static lookups that search those marks for a mark of the same name above or below an index. Nothing should depend on them any more. Their public surface and the tests that pin it down should go, so the machine's interface holds only what callers use.

Today the class publishes an OpenMarks alias, a vector of OpId and MarkData pairs sorted by id with no id twice. open() hands out a copy of the open marks. mark_above and mark_below are static and return a copy of the first mark at or after an index, or the nearest mark before it, whose name matches. They require index <= open.size(), and a death test expects exit code 101 with "index <= open.len". I believe no caller outside the tests still uses these, though that needs a grep before I rely on it. Keeping open() also costs a copy of every open mark each time it is called, and it fixes the internal layout as public contract.

I am removing all four declarations rather than marking them deprecated, since the private Open struct stays and nothing else needs the alias. The definitions in the source file have to go as well. In the tests, OpenMarksStaySortedAndSingle, MarksAboveAndBelow, the death test, and the open() assertion in the random model test all go. The random test still checks what is in force and the change flag against the model, so behaviour stays covered through current() and process().